The service is about to keep user accounts and guide data in the same SQLite data file as the world documents. Today only the world document store knows how to open that file: it creates the parent folder, opens the file, sets a busy timeout, turns on WAL journaling and applies its schema. The new stores need the same handling for the same file, and it should not be copied into each of them. Opening and setup should behave the same everywhere.

Right now `open_sqlite_store` does everything inline. It creates the parent directories and ignores any error from that. It calls `sqlite3_open_v2` with read-write, create and full-mutex flags, and it wraps the handle in a local `Connection` unique_ptr that uses a `ConnectionClose` deleter. If the open fails it reports "cannot open the data file …", falling back to "out of memory" when there is no handle. It then sets a 5000 ms busy timeout and runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;` followed by the schema, reporting "cannot prepare the data file …" on failure. The RAII types `Connection` and `Statement` live in an anonymous namespace, so other stores cannot use them.

The account store and guide store will open the same file, so all of this belongs in one shared place. I want an `open_sqlite_file(path, schema)` in a new `store/sqlite_file.hpp`. It returns an expected connection or an error string, and it exposes `SqliteConnection` and `SqliteStatement`. Here I keep the local names `Connection` and `Statement` as aliases, which leaves the rest of `SqliteStore` untouched. `open_sqlite_store` then just forwards the error or moves the connection into `SqliteStore`. I prefer this to making each store derive from a base class, because the stores only share setup, not behaviour. Passing the schema in lets each store keep its own `CREATE TABLE IF NOT EXISTS` text.

The helper should keep the same flags, timeout, pragmas and error wording. Callers and anyone matching on those messages should see no difference, though I still need to check that. Several connections to the same file are the new case, and WAL plus the busy timeout should cover it. A test should open the world, account and guide stores on one fresh path in a missing folder. It should confirm that all three succeed and that their tables coexist. It should also check that an unopenable path still gives the "cannot open the data file" message.